Several test and tool sources each define their own small libjpeg error manager: a struct pairing jpeg_error_mgr with a jmp_buf, plus an error_exit that longjmps out. The copies have drifted in naming and behaviour. One silences libjpeg's output messages and the others do not, and the member names differ. One shared way to make libjpeg failures return control to the caller is wanted, so that every caller behaves the same and there is one place to maintain.

In this file, decode_jpeg takes a JpegError with a `pub` manager and a jump buffer. It points cinfo.err at jpeg_std_error, overrides error_exit with jpeg_jump, which longjmps, and sets output_message to the no-op jpeg_quiet. read_jpeg owns the struct and passes it in. The sibling files repeat the same pattern as JumpError/jump_out or JpegError/jpeg_fail, and one of them names the member `manager`. I'm moving all of this into a shared codec header, jpeg_jump_error.hpp, that provides a `JumpErrorManager` with `pub` and `jump` members and a `jump_on_error` helper returning the jpeg_error_mgr* for cinfo.err. Each caller keeps its own setjmp, because setjmp has to run in the frame that later calls into libjpeg. Wrapping the setjmp inside the helper would return from a dead frame, so the helper only wires up the handlers. Standardising on `pub` means the fixture file's warning count changes from error.manager.num_warnings to error.pub.num_warnings.

The open question is message output. This file is the only one that suppresses it. I still need to check whether the shared helper silences output. If it does not, this reader becomes noisier on corrupt input, though its return values stay the same. The existing tests should pin that behaviour down. read_jpeg should still report ok == false on truncated or corrupt bytes and destroy cinfo afterwards. The encoder fixture should still throw, and read_back_jpeg should still return nullopt on both errors and warnings.